The GDI wrapper layer (CGdiObject, CRgn, CDC and the DC classes) gets the handle of an object argument by calling GetSafeHandle or GetSafeHdc on a pointer that may be null. For example, CRgn::CombineRgn does this with pRgn2, and CDC::SelectClipRgn does it with a null pRgn. Class-library users do write this, and the accessors still return null for a null object. The layer's own code should not rely on calling a member through a null pointer, though. It should get a null handle for a null object argument in a well-defined way, and the behaviour callers see must stay the same.

Today every wrapper that takes a CGdiObject-derived pointer passes `pX->GetSafeHandle()` to the Win32 call: CombineRgn, CopyRgn and EqualRgn here, plus SelectObject, FillRgn and others in CDC. Callers can pass null. CombineRgn's second region is a common case, and so is SelectClipRgn(nullptr). GetSafeHandle returns null in that case because it launders `this` through an empty asm so the null check survives optimisation. That only keeps things working. A member call through a null pointer is still undefined behaviour, and this internal code does it on every null argument.

I'll add a static `CGdiObject::HandleOf(const CGdiObject*)` that tests the pointer itself and returns `m_hObject` or nullptr. I'll do the same for DCs with `CDC::HdcOf`. GetSafeHandle and GetSafeHdc stay as they are, because external callers use `pOldFont->GetSafeHandle()` and expect it to work. The point is only that the layer itself stops relying on that. I prefer a static helper over a free function because it keeps the name next to the class and reads well at the call sites. A comment on HandleOf records why both forms exist.

The CRgn members are only part of the work. Every GetSafeHandle or GetSafeHdc call on an argument pointer in the DC and GDI object code needs the same switch: SelectObject overloads, SelectClipRgn, FillRect, FrameRect, FillRgn, FrameRgn, PaintRgn, CreateCompatibleDC, CreatePatternBrush, CreatePointFont and CreateCompatibleBitmap. CPaintDC, CClientDC and CWindowDC call `pWnd->GetSafeHwnd()` and need a window counterpart, AfxHwndOf, which probably lives in a window-handle header that still needs a look. The existing test dereferences a null CGdiObject pointer to call GetSafeHandle. It should instead pin down that HandleOf(nullptr) is null, alongside FromHandle(nullptr) being null.